A record whose amount rounds to zero is rejected as unreadable. A spreadsheet would keep such a row. Zero-amount records should be accepted and listed like any other record. They move no money, so the annual return must come out the same as if they were absent.

Today ReadAmount cleans the field, parses it, and rounds to two places. It then returns nullopt when the result is zero or lies outside ±kLargestRecordAmount. So "0", or anything that rounds to 0.00, is treated the same as garbage. A spreadsheet user sees that row silently dropped or flagged. I want to drop only the zero check and keep the range bound exactly as it is. I'll add a comment saying a zero record is kept on purpose.

Once zeros get through, CalculateAnnualReturn will push a flow of -0 for each one into the DatedFlow list before calling AnnualRate. A zero flow shouldn't change the rate, but it adds noise and might trip up the solver, so I'll skip records whose sign is zero when building flows. I also need to check whether earliest is computed from all records. If it is, a zero record dated first would shift the day offsets, and that needs a look. Tests should pin down three things: "0" and values rounding to 0.00 parse to zero, the bounds still reject out-of-range values, and adding a zero record leaves annualRate unchanged.